The system account's phone number is only reachable as a constant on the roster writer. Code that just needs to recognise the system account, such as the dialogue rows and the app delegate, has to pull in the roster writer to get it. The number should live in one neutral place that any code can use without that dependency.

Today DialogueRows::isSystemAccount compares the row's PhoneNumber with RosterWriter::SystemAccount. It first checks that the row is not a room. That comparison is the only reason this file includes RosterWriter.h. The app delegate has the same coupling in its openContact hook, which compares UserJid against the same constant. I could leave the constant where it is, but then every consumer keeps depending on the roster writer for a single string. Moving it into a small SystemAccount header as a free SystemAccountNumber keeps the meaning and cuts that dependency.

Here I swap the include and the comparison, and the rest of the check, including the room exclusion, stays the same. Other code that still refers to RosterWriter::SystemAccount probably needs updating too, or the old name should be kept as an alias for now. A test should check that a non-room row carrying the system number is classed as the system account. It should also check that a room row with that number is not.